Several test files each carry their own private helper for writing little-endian integers into a byte string. The GIF test builder has its own 16-bit writer, and the zip and cursor tests each define their own 16- and 32-bit writers. These copies do the same job with slightly different code, so any fix or improvement has to be made in several places, and the copies can drift apart. There should be one shared set of little-endian byte-writing helpers that all of these tests use. The bytes the tests build must stay the same.

In this GIF test file, `Le16` appends the low byte and then the next byte of an int to a `std::string`. The `Builder` uses it for the logical screen width and height, the graphic control delay, the NETSCAPE loop count, and the image descriptor's left, top, width and height. The zip and cursor tests each define their own `Put16`/`Put32` in an anonymous namespace, taking `uint16_t` and `uint32_t`. All of these do the same thing, so I am collecting them into a shared header, LittleEndian.h, that provides `Put16` and `Put32`. Each test then includes it and drops its local copy.

I could have kept `Le16` as the shared name. But two of the three files already call `Put16`, so adopting that name means only this file's call sites need renaming. The argument types differ, though. `Le16` takes an `int`, while the shared helper probably takes `uint16_t`. At every call here the values are small and non-negative: dimensions, offsets, a delay, a loop count. So converting to 16 bits gives the same two bytes `Le16` wrote. I still need to confirm that the header's signature accepts an `int` argument without the build treating the narrowing as an error. `descW`/`descH` default to -1, but the code substitutes `p.Width`/`p.Height` before writing, so -1 is never passed in.

The header must live where these test files can include it as "LittleEndian.h", and it must not clash with the anonymous-namespace helpers that are being removed. Its functions should be `inline` so that several test translation units can include it. No new test is needed. The existing GIF, zip and cursor tests already build byte streams through these helpers and check the decoded results, so if they still pass, the bytes are unchanged. A dropped or swapped byte would show up as a decode failure.